When the command-line tool runs with --json, its own error reports still come out as plain "tovmew-cli: ..." text on stderr. That applies to an unanswered question, a usage error and an unexpected failure. A script reading stderr as JSON lines then hits a line it cannot parse. With --json, these errors should appear as JSON error messages in the same stream as the other messages.

Today main() has three places that write straight to std::cerr with a "tovmew-cli: " prefix. One is the check after the command for session.messages().unanswered(). The other two are the UsageError and std::exception catch blocks. None of them look at options.json. In JSON mode the earlier messages, such as the refused question, are probably already JSON, so the final error line is the odd one out. I'm adding a small helper in an anonymous namespace that takes the json flag and the text. With the flag it writes a single-line object with "type": "error" and "text". Without it, it keeps the current prefixed form. All three sites call this helper, and the exit codes kExitUsage and kExitFailed stay as they are. A local helper is enough here, since it only needs to match the message form and not go through the session's message machinery. The exception paths may fire before the session exists.

The test should run the unanswered adjust button with --json. It should check that the last stderr line parses with type "error" and that the first line still records the question as "refused". That extra run leaves one more record, so the expected record count goes from 6 to 7.